In the form test fixture, the comment explaining why scripted all-zero random draws leave a dealt line unchanged on the board sits at file level, away from the code it describes. It should sit beside where the scripted random source is installed, so readers see the assumption where it applies.

The note about every draw being 0, the 200 shuffle passes swapping columns 1 and 2 back and forth, and a dealt line therefore reaching the board unchanged currently floats between the includes and kSolution. That spot suggests it documents the solution string, but it really explains why replacing form->random with a ScriptedRandom in FormTest::SetUp makes the board predictable. I'll move the comment into SetUp, directly above that assignment, and keep its wording as it is.

Turning it into an inline remark on kSolution would be the other option the code suggests, but kSolution is just data. The guarantee depends on the scripted random source, and anyone changing it needs the warning next to the assignment. This is comment-only, so behaviour and existing tests stay the same and no new test is needed. If other fixtures also install ScriptedRandom, they probably deserve the same note, and I should check them.